When an INI file is loaded and saved again without edits, lines the user never touched should come back byte for byte as they were read. Today an entry has no link to the line of the parsed text it came from once its texts are copied into its own block, for instance when the gaps between name, value and comment are large. Nothing records whether an entry has changed since parsing either. On top of that, an item or error line whose name is a lone space or tab, left from a line of blanks and control characters, is written back as a nameless item or a blank line.

Right now StoreTexts copies name, value and comment into one new char16_t block, sets OwnsBlock and points m_text at it. For an entry the parser placed in a store, with texts inside the loaded text, m_text already points into the source line. When SetViews finds a gap larger than MaxGap, though, it calls StoreTexts, and from then on nothing ties the entry to its line. Comment lines parsed into a store lose the link the same way. A writer that wants to reproduce unchanged lines needs a pointer into the parsed text for every entry the parser made, and a reliable signal that it was never touched.

I'll keep the anchor inside the owned block itself: reserve AnchorUnits char16_t in front, memcpy the pointer there, and point m_text just past it. A separate pointer member would make every entry bigger, and most entries never need an owned block. One shared StoreBlock does the copy for both paths. StoreTexts passes a null anchor and marks Changed, because it is the setter path. StoreAnchoredTexts is the parser's path and leaves Changed clear. The allocation size and the test for allocating at all have to include the front units. Otherwise an anchored entry with three empty texts would get no block and lose its anchor. The flags become OwnsBlock together with AnchorBlock. FreeBlock must then delete from m_text minus AnchorUnits when AnchorBlock is set, and clear both flags. I need to check that it does. LineAnchor returns null unless the entry is InStore and not Changed. For an anchored block it reads the stored pointer back. For a non-owning entry it returns m_text. An owned block without an anchor gives null.

SetKind now marks Changed, so the parser's error path has to set m_kind directly, and the comment-line parser has to use StoreAnchoredTexts when storing. Blank entries get SetViews pointing at their line end so they carry an anchor too. A sort that moves entries should call MarkChanged.

Separately, NeedsLeadIn only checks for '[' and ';'. The trimming keeps a lone space or tab when a line holds nothing but blanks and control characters, and such a name written plainly reads back as a nameless item or a blank line. So space and tab need the form-feed lead-in as well, with the comment above it updated to match. Tests should pin down these points. An entry parsed with a huge gap still reports its anchor at the start of the line. Any setter, SetKind or MarkChanged makes LineAnchor null. An empty anchored block still round-trips its anchor. A name of a single space or tab saves and reloads as the same kind of entry.